The property-model tests each carry their own copy of the exception-to-text helper for loads. They also spell out the new-class record header by hand every time, with its length byte counted manually. Both belong in the shared test support header so every property test can reuse them and stay consistent.

Today one test file defines a templated Outcome locally. It runs the load and turns CNotSupportedException, CMemoryException or CArchiveException into "notsupported", "memory" or "archive:<cause>", deleting the exception each time, and returns "ok" otherwise. The same file hand-writes "FF FF 01 00 0E 00" plus Ascii("CStdPropertyID") for a new-class tag, so the length byte has to be counted by hand. I'll declare Outcome and NewClass in the support header and define them in the support source. Outcome takes a std::function<void()>, which lets it live out of line instead of as a template; that is why the header needs <functional>. NewClass emits the FF FF 01 00 tag, the name length as a low byte followed by a zero byte, then the name. That second byte is always zero, so it probably assumes names shorter than 256 characters.

The support source now needs CException.h and no longer the local copies. Other test files should drop their own Outcome and use the shared one. Hex also gets simpler, reading whitespace-separated tokens. A test should show that NewClass("CStdPropertyID") matches the stored bytes exactly and still round-trips through LoadObject.